The note search index keeps every note in memory twice: once as stored and once in its folded form for matching. With a large data folder, that doubles the memory held for as long as the index lives, and the index only needs the folded text to find notes. The index should hold nothing beyond what it needs to search. The line shown for each result and the cursor position when a result is opened should still be correct. They should also reflect the note as it is now, even if it was edited after the search ran.

Today `NoteIndex::Note` carries the note's stored `bytes`, its `error` string and a `FileStamp` struct. The folded text is also appended to `m_folded`. A search result, `NoteMatch`, shares those bytes and records a `foldedOffset`. `lineText()` and `cursorPosition()` then decode the bytes through `searchedText` and map the offset back with `unfoldedPosition`. So every note's raw bytes stay resident only so that a handful of result rows can show a line and place the cursor. That is the whole reason for the second copy.

I want the index to keep only the date, a stamp and the offset into `m_folded` for each note. I will drop the bytes entirely. The stamp can become a single `std::size_t` hash of size, times, device and inode, with 0 meaning the file could not be looked up, so that note is read again at each refresh. Errors are rare, so they move out of every `Note` into `m_unreadable` as index and reason pairs. `append` pushes them in `m_notes` order, so the vector stays sorted and `errorOf` can find an entry with `lower_bound`. `NoteMatch` shrinks to a date and an error.

The line and position then have to come from somewhere else. One option is to keep `foldedOffset` in the match and re-read the file when it is needed. But an offset taken at search time means nothing once the file has changed. Instead I will add a free function that takes the note text and the searched text, folds both, and finds the first occurrence itself. It returns the position together with the cut line. A second overload takes a date, reads the note through `GetData` as the store does, and returns the store's error as the line when the note cannot be read. Locating the match again costs one file read per row. The find window only asks for rows that are actually displayed, so that cost stays small. The fold comment about line feeds can go, because lines are no longer counted in folded text.

There are edge cases to handle. If the note no longer contains the text, or the pattern folds to nothing, the position is 0 and the line is the note's first line. The cutting to about `kShownLineLength` characters, with ellipses, carries over unchanged. A note that was readable at search time may be unreadable when its row is painted; the line then shows the reason.

The find window's model has to change with this. It used to fill a vector of optionals from `lineText()`. It will now cache lines in a `QHash` keyed by row. Outside an extending search, the cache is cleared whenever the set of matches or the text changes. When a refresh returns the same notes, their texts may still have changed, so I clear the cache and emit `dataChanged` for the line column. Rows appended by an extending search keep what is already cached. `chooseRow` computes the cursor position from the date and the current search text instead of from the match.

The tests' `rowsFor` helper should build its rows from the date-based lookup. The unreadable-notes test should check that the match's `error` names the file, and that the third match has the expected date. I would also like a test that edits a note after searching and then checks the line and position follow the new text, including the fallback to position 0 and the first line when the text is gone.